The engine lowercases HTML names, CSS keywords and generated-content words with std::tolower, which follows the process's C locale. Under some locales (a Turkish one, say), ASCII letters or UTF-8 bytes can fold the wrong way, so selectors, attr() lookups and keywords stop matching. These comparisons should be ASCII-only whatever locale the app runs in.

Every engine source file that needs it carries its own private Lower helper: the CSS parser, style resolver, book styles, DOM builder and this generated-content code. Each runs std::tolower over the bytes, and its result depends on the current locale. Since the app links glib and probably sets the locale from the environment, a single-byte locale could map 'I' to something other than 'i', or rewrite bytes of 0x80 and above inside UTF-8 text. In this file that affects the words Tokens reads from a content value and the attribute name inside attr(). Both are names defined by the CSS and HTML specs, which fold ASCII letters only.

I could keep the copies and change how each one folds, but five copies drift apart. So I'm adding one shared AsciiLower in engine/ascii_case.h that changes only A–Z, dropping the local helpers, and calling AsciiLower at each site. The DOM copy took a const char* and treated null as empty, so the element-name call site now does the null check itself, while the attribute-name call site does not. A test should pin down that attr(TITLE) finds a lowercase title attribute under a Turkish-style locale, and that bytes above 0x7F come through unchanged.